Two tests in the lock-unavailable group each build a lock file that belongs to someone other than the writing user, by hand and in nearly the same way. When running as root, that means handing the folder and cfg.dat to another uid. When not root, it means stripping the file's modes. In both tests every chmod and chown result is ignored. If one of those calls fails, the test carries on with a setup it did not ask for and reports a misleading result. I want the setup written once, and I want each test to stop at once when the foreign lock file cannot be made.

Right now ALockFileTheUserCannotOpenLeavesTheWriteUnlocked and ALockFileTheUserMayOnlyReadStillLocks set things up the same way. Each writes an empty file at FPath plus IniFile::kLockSuffix and asserts that WriteFile worked. Then it branches on getuid. Under root it chmods the lock file, keeping it root's, and chowns FDir and FPath to kOtherUid, since the child in InChild writes as that uid. Otherwise it chmods the lock file to a restrictive mode as the current user. The only difference between the two tests is the pair of modes: 0600 and 0000 in the first, 0644 and 0444 in the second. None of the chmod or chown return values are checked.

That unchecked setup is the problem. Say a chown fails, perhaps on a filesystem that refuses it. The child may then find cfg.dat still root's, or the lock file may have the wrong mode. The first test would fail on "the lock file opens after all", or the second would see the wrong locking, with nothing pointing back to the setup. A failed setup should show up as a setup failure.

I'll add a protected helper on LockUnavailableTest, ForeignLockFile(aRootMode, aOwnMode). It writes the lock file and applies the right mode for the current uid. Under root it also chowns the folder and file to kOtherUid. It returns the lock path, or an empty string if any step failed. Each test then does ASSERT_FALSE(lock.empty()) and keeps using lock exactly as before. I'm returning a string rather than asserting inside the helper because an ASSERT inside a non-void helper would not compile, and a void helper would not end the test after a fatal failure. Returning "" on failure lets the caller assert cleanly.

In the root branch I want every call attempted even after an earlier one fails. So I accumulate the results with the call evaluated first, as `call == 0 && ok`, which stops && short-circuiting past the remaining chmod and chown calls. A partial setup is still reported as failure. In the non-root branch only the chmod matters, because the folder already belongs to the writing user.

The tests' assertions stay unchanged. The first still checks that the child cannot open the lock file, that the write still lands, and that one warning appears. The second still holds a read-only descriptor on the lock and expects the child's write to wait for it with no warning. The only new thing pinned down is that the foreign lock file's mode and ownership were actually set, so a failing setup now stops the test at that assert.